When no one can see the display, the other dialogs already give up and log a line. Modal windows do not: execWindow still runs the window, so a print preview with no visible display can block the process forever. Such a window should be cancelled at once and logged the same way. Callers also need a way to ask whether the user can see the display, so the print code can report a preview failure instead of hanging.

Today the message, file, folder, font and colour dialogs each call unseen(). That helper returns false when m_display is Seen, or when it is Detect and displayNobodySees() is false. Otherwise it logs the given text through vb::logTrappedLine and reports the dialog as unseen. execWindow is the exception: it ignores its kind argument and just calls window.exec(). That modal loop waits for a user who cannot be there. I'll move the check in unseen() into a public const userSeesDisplay(), so the print code can ask the same question up front; probably a preview check that raises a job error in preview mode. Then execWindow reports through unseen with "Fenster ohne sichtbare Anzeige abgebrochen: " plus the kind, and returns QDialog::Rejected instead of executing.

Tests: in the test where nobody sees the display, userSeesDisplay() is false, execWindow returns Rejected, and the log grows from six lines to seven, ending with the exact message. The existing test where the window's result passes through now has to build the dialogs with Display::Seen, because otherwise detection could reject the window first.